Every sprite that the fast span drawer handles goes through draw_sprite_rows. That call prepares the source from scratch each time. It picks the loop variant, works out the texture setup and whether the binding reads texel columns, and whether texels are only copied. A primitive can carry many sprites under one unchanged source, so this work is repeated per sprite for nothing. Callers should be able to do that per-source work once and then draw any number of sprites against it. The sprite checks and the drawn results must stay the same as today.

Today draw_sprite_rows handles one block of rows. It first returns 0 for an empty column or row range and checks the bytes per pixel against the framebuffer format. It then calls prepare(src) to get the variant, the plain flag, the wanted set and the TextureSetup. When the variant is textured, sprite_copies validates the column tables and then checks that texel columns exist only if reads_texel_columns(src.binding) holds. It returns whether copies_texels applies, and if so each row goes through copy_fn. Otherwise the call goes through TABLE<SpriteBlock>. Of these steps, prepare, reads_texel_columns and copies_texels depend only on the source, yet they run again for every sprite.

I want an object built once per source that keeps the results of that work and has a const draw method taking the rows and the sprite. From the Prepared result it has to keep the variant, plain, wanted, level0 and slope_lod. From those it rebuilds a TextureSetup in draw, so it does not need to store the whole Prepared value. It also keeps texel_columns_ and copies_, where copies_ is computed only when the binding reads texel columns. That mirrors the old short-circuit, because copies_texels was only reached after the reads_texel_columns fatal had passed. The object holds a reference to the SpanSource, because the copy functions and the table entries take the source. So the header has to say that the source must outlive the object.

The per-sprite checks cannot be cached, because they depend on the sprite's own tables and span. I split sprite_copies into check_sprite_columns. It takes the sprite, x0, x1 and a precomputed texel-columns flag, and still raises the same three fatal messages in the same order. sprite_copies stays as a thin wrapper for any other caller. It now returns s.texels && copies_texels(...), which matches the old early return of false when the sprite has no texels. In draw, the check runs only for textured variants, as before. The copy path is taken when the sprite has texels and copies_ is set. Untextured sprites still skip the column checks entirely.

Edge cases: the empty-range early return and the bpp check still come first in draw. The depth_in_use flag is read from the source state at draw time. Keeping it there is cheap and stays correct. A sprite with no texels under a copying binding must fall through to the table path, as it did before. draw_sprite_rows stays as a one-shot wrapper that builds the loop and draws, so its behaviour does not change.

The caller side is the sprite primitive setup, which now wants one source and one loop per filter, built once the target lines are known. It has to become a non-copyable struct with a constructor. Otherwise the loop's reference into its own sources array would dangle after a copy or a move. Wiring each sprite's draw to the right loop by filter is the caller's job. That probably needs a look wherever sprites are drawn today.

Tests should pin down three things. First, drawing several sprites through one loop must give the same pixels and drawn counts as calling draw_sprite_rows for each sprite. That should be checked for untextured, copying and filtered bindings. Second, the three fatal messages must still fire for a short column table, short texel columns, and texel columns on a binding that reads none. Third, a textured sprite without texels under a copying binding must still take the table path.